Lunar festival reminders only fire when the config key is written in one exact form: zero-padded month and day joined by "$". Entries written another way, such as "8$15", "+08$15", " 08 $ 15" or "-04$01", are accepted elsewhere as valid lunar keys but never match on their date, so the reminder silently never shows. Any form the key parser accepts should trigger the notice on its day.

Right now `userFestivalKeys` and `builtinFestivalKeys` build one lunar key with `QString::asprintf("%02d$%02d", ...)` and then look it up in the config group. `LunarKey::parse` is looser: it trims the parts, allows a sign, and takes month values from -12 to 12 except 0 and days from 1 to 30. So any stored key that parses but isn't spelled exactly like the formatted string is ignored at lookup. I can't list every spelling a user might type, so I'll reverse the direction. The caller passes the group's stored keys, and I keep each one whose parsed month and day equal the date's. This needs `ConfigSnapshot::keyList`, in file order, so `drawNotify` can give each group its own key list. If several spellings name the same day, all of them match. With no list I still return the canonical key. The solar month-day key and the separate "12$LAST" eve key stay as they are, and "12$LAST" must not parse as a lunar key.

To keep the accepted forms identical, I'm moving the parsing into a shared `parseLunarKey` that `LunarKey::parse` also calls. Its test should pin both sides. Accepted: padding, a plus sign, surrounding spaces, and negative months, which probably mark leap months, since the matching compares the raw month with `l.month`. Rejected: month 0 or 13, day 0 or 31, a sign on the day, inner spaces, empty or extra parts, "12$LAST", the wrong separator, overflowing numbers, and a double minus.